The form keeps its own copy of the list's entries next to the list control, so each load stores the names twice. The search could then read a copy that no longer matches what the list shows. The search should read the entries the list itself holds, so the two cannot drift apart.

Right now loadList moves the fetched names into m_entries and then passes them by const reference to the view's setListEntries, which copies them into the control. txtBusqueda_Change scans m_entries for the first entry that starts with the search text. The form also exposes that copy through its own listEntries accessor. So the form holds a second list beside the one the view shows, and if anything refills the view without going through loadList, the search no longer sees what the user sees.

I'll have the view own the entries, the way a list box does. setListEntries takes its vector by value, and loadList moves its result straight in. The view interface gets a listEntries read-back, which the search uses. Each view has to keep the entries:
- The Qt form returns its list's items.
- The Win32 window keeps a UTF-8 vector beside its UTF-16 list box.
- The test double returns its stored vector.

The form's own accessor and its member then go away. A test should pin two things. After a load, the search still picks the first matching entry in list order. When nothing matches, the search gives -1, as it does now.